The test that derives each piece's substitutes from the tile pictures has become hard to read. It takes several small helpers and a separate caching layer to compare two pictures, one refusal row per code even where several codes share a reason, and a lot of plumbing around each check. It should say the same thing in less space, so that a reader can check the rule "alike and plainest, unless a club refuses the pair" against the code at a glance. It must derive exactly the same substitute lists and refused pairs as it does today.

Today `compare` looks at two tile pictures pixel by pixel. It adds up the differing pixels as a percentage in `differing`, sets `roadMoved` where road surface on one side meets ground on the other, and measures how plain each picture is where they differ. A separate `comparison` wraps it in a static `QHash` keyed on the two codes joined together. Then `alike` checks `differing <= decoration && !roadMoved`, and `plainer` checks `plainA >= plainB + plainerBy`. Callers only ever use the first two fields through that one test, so the struct carries more than it needs to.

I fold the cache into `compare` itself and have it return a `Comparison` holding only `decorationOnly` and the two plainness figures. The size test becomes a count of differing pixels against `decoration / 100 * cell * cell`. That is the same limit as before, but on an integer count instead of a running sum of per-pixel percentages, so floating-point rounding cannot tip a borderline tile. In `plainness` the old test was "at least `rest.size() / 100 + 1` near matches", and the new one is "more than `rest.size() / 100`". Both divide integers, so they agree for every size of the rest. `styleOf` is used only inside `compare`, so it moves there as a lambda. `alike` becomes a single expression. `plainer` calls `compare` twice, but the second call is a cache hit and inserts nothing, so the reference from the first call is not disturbed by a rehash. Joining codes as the key assumes codes of fixed length, as they seem to be, and the old key did the same.

In `plainest` I keep the same two conditions, "alike to the piece and plainer than it" and "plainer than every piece alike to it", but write the second with `std::all_of` over `PieceTable::pieces()` instead of a flag and an inner loop. The quadratic scan is unchanged, and the cache is what keeps it affordable.

`Refusal` now holds a list of codes. The two bridge codes "29" and "2A" share one reason against "28", the four barrier codes "70", "71", "72" and "79" share one against "07", and "1G" stands alone. The `refused` helper goes. The check moves inline into the substitutes test as a `std::none_of` over `r.codes.contains(code)`. `refusalsNameDerivedPairs` loops over each refusal's codes, so every refused pair is still verified to be one the artwork derives. The `Substitutes::of("ZZ")` check for an unknown code stays.

The data-driven `sameRoad` test, its `roadOf` helper and the `Q_DECLARE_METATYPE(PieceRoad)` it needed come out of this file. Its cases cover a way driven backwards, ways in another order, a different length, a different port, a way taken twice, and extra road beside. Before I drop it I still need to make sure `Substitutes::sameRoad` keeps that coverage elsewhere, or that nothing still relies on it. Otherwise this step quietly loses checks. I also need to confirm that nothing else in the file still uses the metatype.

What has to stay pinned down is the outcome. For every piece in the table, `Substitutes::of` must equal the derived plainest list minus the refused pairs, and every refused pair must still appear among the derived ones. If the new threshold or plainness arithmetic drifted even by one pixel, some tile near the limit would change its substitutes and these comparisons would fail. That makes the existing data-driven test the right guard for this rewrite.